The window cannot copy converted videos to a PSP memory stick. Users want a Send to PSP action, reachable from the Edit menu and from the list's context menu. They also want Settings entries for thumbnails, newer firmware and copying when a batch finishes, so that getting videos onto the handheld needs no manual file shuffling.

This header holds the command identifiers that menus and the list view post to the main window. There are menu IDs in the 328xx range and list context-menu IDs near 0x867–0x86E. Nothing here covers the handheld yet, so the controller's command table has nothing to bind a new handler to. I need one ID for Send to PSP from the menus, and a separate list one, kListSendToPsp. The controller treats them differently: the menu copies every converted Job, and the list entry copies the selected one, or every Job when none is selected. I also need three toggles for thumbnails, newer firmware and copy-when-finished, which MainController routes to handheld_.toggle.

I'm putting the menu IDs at 32830–32833 and the list one at 0x870. The menu and list resources have to carry these same values, and that still needs a look, along with checking that the numbers don't collide with existing IDs. A test should pin down that each ID reaches its handler. It should also check that the toggles report their checked state.